The render-shot tool keeps example scripts in its samples folder. Only one known scene is checked by the tests today, so a sample can break and nobody notices. Every sample script should be exercised automatically, so each one stays runnable as the tool changes.

The RenderShotTest fixture already has a Run helper. It returns a Shot carrying a status, an errors string and a decoded flag, and the existing test runs one sample scene and checks pixels with Inked and At. Checking pixels for every sample would be brittle and is more than this needs. The real gap is that any other script under tools/render-shot/samples can rot silently. So I want a test that walks that folder, using ZELTA_SOURCE_DIR to locate it, and runs each file whose extension is ".txt". For each one it asserts a zero status and a decoded image, and both failure messages carry the path, with the status one adding the error text, so a broken sample names itself.

I iterate the directory with std::filesystem, which needs the filesystem header. I prefer this to listing files by hand, because new samples are then covered with no test edits. Files that are not scripts get skipped. If the folder were empty or the extension filter matched nothing, the loop would pass while testing nothing. To guard against that I count the played samples and require at least two.